The data tables in the brainstorm window's speed-button test are hard to read. Each row giving a button's object name, caption, hint and shortcut key is wrapped by the formatter across three lines, so the table no longer reads as a table and rows are hard to compare. Each of the seven rows should sit on one line, and the formatter should leave them that way. This keeps these test tables easy to scan and review as buttons are added or changed.

Right now `speedButtonsKeepCaptionsHintsAndKeys_data` holds seven `QTest::newRow` entries: generate, scramble, female, male, place, word and clear. clang-format wraps each one so that the object name sits on the first line, the caption on the next, and the hint and key on the third. The data is correct. The problem is only layout: the caption, hint and key columns do not line up across rows, so checking that "Fema&le" goes with "Female Name" and Qt::Key_L takes more work than it should.

I want each row on a single line. Reflowing by hand will not last, because the next clang-format run will wrap the rows again. Raising the column limit for the whole project would be too broad, since it would rewrite unrelated code. So I'll wrap just this block in `// clang-format off` and `// clang-format on` and write the rows one per line. The word-list test tables probably need the same treatment, including the ctrl-z row whose two string literals are split, so those tables should read the same way.

The values themselves must not change. The captions with their `&` mnemonics, hints and `Qt::Key_*` values should match the button setup in `buildActions`. There, each speed-button command now gets its hint through `newAction` rather than a separate helper, so the test still checks the same caption, tooltip and shortcut for every button. The test function and its column declarations stay the same. After the edit, a clang-format pass should leave the block alone, and the test should still pass with all seven rows.